Tests in the shell suite, and in the viewer, views and status suites, share the screen state, meaning the status and log windows' slots, across test cases. One test's leftover window can leak into the next, so results depend on order. Each test should start from a clean screen state that is restored afterward.

ShellTest's SetUp checks that the program resources are built and reads QV_TEST_TMP. It does nothing about the screen state that holds the status and log windows' slots. That state probably lives in process-wide storage, so a window one test registers can remain when the next test runs. Then tests pass or fail depending on their order. The same gap exists in ViewerTest, ViewsTest and StatusTest, so they all need the same fix.

I'm adding a ScopedScreenState member from app/state/screen_state.h to each fixture. RAII ties the fresh state to the fixture's lifetime. It is set up before SetUp runs and restored after TearDown, even when an ASSERT in SetUp bails out early. A manual reset in SetUp and TearDown would be easy to forget. A useful test leaves a status or log window slot filled in one case and checks that the next case starts with it empty.